The rules for managing user accounts are scattered across the screens. The modify-user panel decides whether the current session may delete a user. It decides that the chief account and a blank name cannot be deleted, and that a password change needs both a name and a password. The create-user panel keeps its own administrator check and length limits. None of these rules can be checked without driving the UI.

Deleting a user also misreports failures. Any database error, whether during the check or the delete, is shown as "You can not delete the user which is currently connected", whatever actually went wrong.

I want these rules decided in one place below the panels, so that they can be tested on their own. When a database step fails, the message should give the real error text.

Today `ModifyUserPanel::deleteUser` does several checks before it reaches the database. It returns silently unless `ctx().session.isAdministrator()`. It refuses a name that, once trimmed and upper-cased, equals `kAdministrator`, and it refuses an empty name. Only then does it ask `UserAccounts::checkDeletion` and switch on `UserAccounts::Deletion`. If that call fails, or `deleteUser` fails later, one fixed string is shown. That string is about the user being currently connected, so a plain database error is reported as a connection conflict. `modify` has the same split. It checks a blank name and a blank password itself, then calls `UserAccounts::changePassword` and treats any result other than `UnknownUser` as success. What `modify` does before that point, such as any session check, still needs a look. The user creation panel holds the administrator check and the 4-character minimum itself.

The cause is that permission and input rules live in the widgets, while `UserAccounts` only knows storage. I plan a small `UserAdministration` class in session. It is built from a `UserAccounts` and the session and answers `checkDeletion`, `deleteUser`, `changePassword` and `createUser`. Each returns a result enum that covers every refusal: `NotAllowed`, `Administrator`, `BlankName`, `UnknownUser`, `WrongPassword`, `Allowed`, and the matching `Change` and `Creation` values such as `BlankPassword`, `BadNameLength`, `BadPasswordLength`, `AlreadyExists` and `Created`. One option is to add the session check to `UserAccounts` itself. I don't want that, because it would tie the storage class to the login state. A separate layer keeps `UserAccounts` usable on its own and gives the rules a seam for tests.

The panels then only translate outcomes into messages. `deleteUser` switches over the full `Deletion` enum. `NotAllowed` returns silently, as the old early return did. `Administrator` and `BlankName` keep their existing texts. `UnknownUser` still falls through to `resetFields`, and so does `WrongPassword`, which just clears the fields. For `Allowed`, the confirmation and the real delete stay in the panel, but the delete goes through `administration.deleteUser`. That case needs braces because it now declares a local. On both failure paths the message becomes "The user could not be deleted: %1" with the error text. `modify` gets the same treatment: `NotAllowed` is silent, `BlankName` and `BlankPassword` keep their messages, and `UnknownUser` and `Changed` both reset the fields. A failed change still leaves the fields alone for another try.

Some edge cases need care. The chief-name comparison currently trims and upper-cases the name, so the new check must keep that normalisation. Otherwise " chief" with a stray space or different letter case could slip through to the store. Order matters too: a non-administrator has to get `NotAllowed` before any name validation or database query, so nothing leaks and nothing is touched. The blank-name and chief checks should run before the database is asked.

In the creation panel, `kMinLength` and `kMaxNameLength` should come from `UserAdministration::kShortestName` and `kLongestName`, so the field limits and the rule cannot drift apart. Its `save` becomes a switch over `Creation` in the same style. The message texts still spell out "4 - 10" and "4 - 12", so they have to stay in step with those constants.

Tests should drive `UserAdministration` directly against a scratch database. A non-administrator session should get `NotAllowed` from every operation, with the stored users unchanged. A blank name and the chief name, including a padded or lower-case spelling, should give `BlankName` and `Administrator`. A wrong password should give `WrongPassword`, and a missing user `UnknownUser`. Names just outside the length bounds should give `BadNameLength`. On the panel side, a forced database failure should show the real error text, not the old connected-user message.